When a window is closed while a long loop (an exposure or a count-down) is running, the program asks whether to stop. Today that question blocks: the loop freezes until the user answers, and the count-down and pumping stall. The loop should keep running while the question is open, and only a Yes should stop it. Clicking or typing in the question box must not count as the key or mouse press that interrupts the loop. Otherwise answering the question would itself abort the work.

Right now CloseDuringLoop calls Sys().messages->Show with a question icon and waits for the result. That is a modal QMessageBox run inside the loop's event pump, so the loop makes no progress until the user answers. I want a question that does not wait. It should be a QMessageBox created on the heap, parented to the main window, set non-modal and deleted on close, and it should report Yes or No through a callback when it finishes. When the messages sink is not a QtMessageSink (a test's sink, say), I just call Show and hand the answer to the callback at once, so tests stay synchronous.

The pump's PressFilter counts a key press or a left or right mouse-button press addressed to a window-system window as an interrupt. Once the box is non-modal and the loop keeps pumping, a click on Yes or No would reach that filter and stop the loop regardless of the answer. So the filter has to skip presses whose window belongs to a top-level QMessageBox. I find it by matching windowHandle() against the watched object among QApplication::topLevelWidgets(). Checking for the box's object name alone would be narrower, but any message box open over a loop deserves the same treatment.

On the caller's side, a second close attempt while the box is open must not stack another question, so I need an asking_ flag. The target window may be destroyed before the answer comes, so I capture it in a QPointer. Tests should pin down two things: the loop keeps counting while the box is open, and pressing in the box does not register as an interrupt while Yes still stops the loop.